The decode-scale module keeps one hidden, process-wide atomic for the window's drawing area. Every session and every test therefore shares a single value. The module should keep its packing of the area but own no state, so each owner can keep its own word.

Right now PublishDrawArea clamps width and height to 15 bits each. It adds the stretch flag at bit 30 and does a relaxed store into a file-static std::atomic<uint32_t>. PublishedDrawArea loads that word back. Because this is one global, the painter and the decoder are tied together through a hidden variable. A test that publishes an area leaves it behind for whatever runs next. The painter is already moving to keep its own drawArea_ and to take a PaintInput, so the global works against it. I'll keep the bit layout and expose it as pure functions, PackDrawArea and UnpackDrawArea. Whoever holds the atomic then decides where it lives. The header no longer needs <atomic>, and the static goes away.

Edge cases stay the same. Negative sides clamp to 0 and large ones clamp to 32767. An empty DrawArea packs to 0, which is the word a session starts with and means full size. The test should round-trip areas through its own std::atomic and also pin PackDrawArea({}) == 0. Callers of the old functions, including the painter, still need a look.